The open-file fault tests build their expected error box from the same helpers the application uses to produce it, so a wording regression in those helpers would go unnoticed. The expected title and message should be spelled out literally, so the tests pin the exact text users see.

Right now expectedBox picks errors::fileNotFound() or errors::pathFileAccess() depending on the Change. It then joins errorBoxTitle with errorBoxText(error, ending), where ending is an ErrorEnding. The trouble is that this only checks the code against itself. If errorBoxText changes its wording, the number or the spacing, the test still passes. Other tests around here are moving the same way, writing out literal focus orders and the "63 -- Bad record number" message. So I'll write the string in full: "Error|An error has occurred. Error number %1. Try again, or notify %2." I'll keep the double space after the number.

For a removed file I fill %1 with "53 -- File not found", and for any other change with "75 -- Path/File access error". The ErrorEnding parameter becomes a plain C string that defaults to "author". The import case passes "Quillet". The test should pin the full title|text pair that shownError returns. Whether ErrorEnding is still used anywhere else in this file needs a look.